An index currently accepts any finite vector, stored or queried, however large its length. Distances are computed in 32-bit floats, so very long vectors overflow to infinity or NaN and silently corrupt results. Such vectors should be rejected with a clear per-item error instead.

Today ingest and query only check that every element is finite, using AllFinite. A vector can pass that check and still have a squared norm above the float limit of about 3.4e38. Squared distances and dot products are computed in 32-bit floats, so they become infinity, and a difference of two infinities becomes NaN. I plan to cap the Euclidean norm at 1e18. With both vectors under that cap, every squared distance stays below 4e36, which leaves room for rounding and for summing per-subspace distances. Capping each element would be simpler, but it would not bound the sum, so I am capping the norm itself.

I will declare a scan next to AllFinite that returns the first row whose norm is too large, or rows() when none is. It sums squares in double so the check cannot overflow, and it assumes finite rows. It uses the same shared-step threading and keeps the lowest offending index across threads. UpsertLocked and Query call it after the finiteness check and throw invalid_argument with a message that names the position. Tests should cover a row just above and just below 1e18 and check that the reported index is the first offending row.